A compact delay currently accepts the same register named twice as its counter, for example R30 and ZL, r24 and R24, or a .def alias repeated with different case. That produces a counter whose bytes overwrite each other, so the emitted delay is wrong without any warning. Compact delays should refuse such a register list with a clear message that names the repeated register and explains that each counter byte needs its own register.

Right now write_compact_in_form checks the chosen register names only with register_refusal. That check makes sure each name is something ldi can load, the same rule the window's loops use. Nothing looks at whether two names point to the same register. A multi-byte counter built from R30 and ZL, or from r24 and R24, is therefore accepted. compact_registers then goes ahead and the bytes share one register. I want a compact-specific check. It runs register_refusal on each name separately so the existing message per name is unchanged, then works out an identity for each name. When register_number resolves the name, the identity is "r" plus the number, so ZL and R30 come out the same. Otherwise the name itself is used, so .def aliases are compared by name. The identity is then lowercased so case differences don't hide a duplicate. The first repeat is refused with a message naming it as it was written.

I'm keeping register_refusal as it is rather than adding the duplicate test to it, because other callers probably depend on its current behaviour and their register lists may not be counter bytes. Two different aliases for the same physical register can't be caught this way, and I accept that. Tests should cover ZL together with R30, mixed-case duplicates, a repeated alias, and a list of distinct registers that still goes through. The C syntax path should also use the new check on its fixed list.